On a phone, the two-, three- and four-leg sling calculators show only the window's own read-outs. A rigger still has to work out by hand the angle factor and how many kilograms each leg carries for the load they are lifting. The phone should show the angle factor worked out from the leg and height read-outs. It should also let the user type the load's weight in kg and show each leg's load, plus each leg's equal share for three and four legs. All of this must also be readable by a screen reader. The desktop windows stay as they are.

Today a SlingForm is built from the runtime and a form description only, so it does not know how many legs it stands for. The base Form reports no factor or per-leg load of its own. What the sling form does have is the leg and height read-outs, txtperna and txtaltura. They show lengths as text like "2.23", and I can turn that into whole centimetres. I want the figures to follow exactly what the user sees, not the unrounded slider geometry. A leg read-out of "14.14" over "10.00" should give the factor 1,41 that a person would get by hand.

So I give SlingForm a `legs` count in its constructor and override the base's virtual legLoad(). I add three free helpers. ShownCentimetres parses a read-out and returns nothing for an empty read-out or one that shows no length. AngleFactor returns hundredths, rounded half up. LoadPerLeg takes kg times leg over (legs times height) and rounds it up to the next kg. It uses the exact ratio, not the rounded factor, so an exact result such as 200 kg on a vertical sling stays 100 and is not pushed up. Everything is kept in int64_t, because a weight of 999999 with a leg of 2000 cm over 1 cm height comes close to the 32-bit limit. Height must be above zero, so a "0.00" height read-out has to produce no factor at all. The thousands grouping and the wording the screen reader says belong to the LegLoad struct that the sling form fills in.

The constructor gains a parameter, so every place that builds the two-, three- and four-leg windows must pass its count. That still needs a look. Tests should cover a vertical sling, 60, 45 and 30 degrees, an exact result, half-up rounding of the factor, zero weight, the largest weight at the flattest angle, and blank or zero read-outs giving empty fields.